Today the robot link state is one process-wide object. Anything can reach it through a global accessor, and the open simulator quietly lends it its memory, so the palette and the memory map show simulated sensor values whenever the robot is not connected. The link state should only hold the robot's own last-read memory and the status label. It should be owned by whoever creates it, not be a hidden singleton. That keeps robot and simulator data from mixing and makes the state testable in isolation.

Right now LinkState keeps a SimulatorMemory callback next to the robot copy. copyMemory(flags) calls that callback when Option::Connected is not set, and returns the simulator's image if the callback reports a running simulation. sensorSource(flags) reports Robot, Simulator or None by the same rule, and even runs the callback on a scratch buffer just to decide. On top of that, linkState() hands out a function-local static, with the free functions CopyRobotMemory() and ShowLinkStatus() wrapping it for the palette and transfers. So every reader depends on option flags and on whatever the simulator registered. I could keep the callback and just pass the state around instead, but then the mixing of sources stays. I'd rather remove it: the state returns only m_robot through robotMemory(), zeros before the first read, and the main window owns the instance.

This means dropping SensorSource, setSimulatorMemory, copyMemory and the globals. Callers of CopyRobotMemory, ShowLinkStatus and linkState() need to be given a LinkState reference. Wherever the simulator registered itself also needs a look. The simulator-lending unit test and the GUI test that read linkState() go away. The status-listener tests stay. A test should pin down that robotMemory() returns exactly what storeRobotMemory stored, and zeros before that.